In the finance window, the rows run under the scroll bar on the right edge. Right-aligned amounts, the share bars and their percentage labels get drawn beneath the bar or clipped by it, so they are hard to read. Every row's content should stay clear of the scroll bar, and values and percentages should stay fully visible and aligned.

Layout::row(i) currently returns a rect 300 wide, starting at x 0. draw_finance_window positions everything from r.x using fixed offsets. Values with a share end at 222 and other values at 284. The bar starts at 228 and scales share_pct over 56 pixels, so a full bar reaches 284. The percentage label is right-aligned at 286. All of that is close to 300, so the right-hand part lands where the scroll bar sits. I'll narrow the row to 280 and note why next to it. Anything else that uses row(), such as hit-testing or row highlights, probably shrinks with it, but I still need to check those callers.

The drawing offsets are hardcoded, so narrowing the rect alone doesn't move any text. I have to pull the offsets in as well. Plain values end at 262, shared values at 196, and the bar starts at 202 with its span cut to 36, so a 100% bar ends at 238. The label ends at 266. The std::max(3, …) floor still keeps tiny shares visible. The trade-off is a shorter bar and less room for a long value left of 196, so I need to check that the widest amount still clears the row label. A test should place a 100% share row and a large negative value and confirm nothing is drawn past x 280.